Today the fuzz harness only notices a bad compilation if listing or running the program happens to crash. A compiler that finishes without an error but leaves a malformed program in the store can go unnoticed, or fail later in a way that hides the cause. Examples are a truncated command, an unknown function or operation, a variable index out of range, a missing final halt, or a jump that is unresolved or points into the middle of a command. After every successful compilation, the harness should check the stored program's shape and abort at once with a clear message and the position of the fault.

The harness feeds the fuzz input through Scnr and Prsr::Run. Then it calls Comp::List and Comp::Exec and ends through Fio::Exit. Nothing between compiling and running looks at what the compiler actually wrote. A malformed store only shows up if List or Exec trips over it, and the fuzzer would then report a crash far from its cause. I want a direct check on the compiled output, placed right after Prsr::Run and before List.

The check reads the program back through the store's own interface rather than poking at internals. Comp::GetPos gives the length, because the cursor sits at the end once compilation is done. I then SetPos(0), Read the bytes into a local buffer of Comp::prgSize, and SetPos back to the length afterwards so that List and Exec see the store as before. Decoding follows the machine's command sizes: fHlt takes 1 byte, fOpr takes 2, and everything else takes 5 with a 32-bit little-endian operand. The first pass checks four things. Each function is at most fJpt, each command fits within the length, each operation is at most oAnd, and each fLod/fSto index is below varCnt. The same pass marks the start of every command. The length itself also counts as a start, because a jump to the end is legitimate. Jumps have to be checked in a second pass, since a forward target's start is not known until the whole program has been decoded.

Edge cases: an empty program is a fault of its own, because otherwise the halt check would read a byte that was never written. The last command, not just the last byte, must be fHlt, since a 5-byte command's operand could happen to equal the halt code. For jumps (f >= fJmp), a target still equal to endMark means the fixup chain was never patched. That case gets its own message, separate from a target that is beyond the length or not a command start.

On failure I print a message naming the fault and its position to stderr, then call abort so the fuzzer records the input. The scanner tests for block boundaries and the word-store fill are being widened alongside this. They don't depend on the check, but the fuzzer will now exercise those same scanner paths through to a verified program.